Looking up a stylesheet or other resource file by name in a skin folder opens whatever the name points to for reading before checking what it is. When the name is a device node, such as a character device placed in a skin, its driver's open code runs merely because a lookup happened. Lookups should refuse anything that is not a regular file (reporting it as not a file) without ever opening it for reading. This must hold both when the kernel resolves the name in one call and on the slower walk, and a renamed or swapped name must never lead to reading a file outside the folder.

Today `openInFolder` asks `openat2` for files with `kReadFlags`, so the descriptor it gets back is already a reading open. Only then does `regularFileOnly` call `fstat` and turn away directories and non-regular files. By that point a character device has been opened, and its driver's open code has run. Sockets never reach that check: the open fails with ENXIO, and `failedOpen` maps that to `eNotAFile`. The walk in `openInFolderByWalk` is a little better because it first stats the last element through its entry descriptor. It then opens the name again with `openat` and `O_NOFOLLOW` and passes that descriptor through `regularFileOnly` as well.

The fix is to learn the type without opening anything. For files, `openat2` should ask for `O_PATH | O_CLOEXEC`, the same way folders already do, keeping `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. An `O_PATH` descriptor opens nothing, so `fstat` on it is harmless for any kind of node. Directories give the empty result, and anything that is not regular gives `eNotAFile`. Only after that do I need a reading descriptor.

I could open the name again from the folder, but the file could be swapped between the check and the open. Reopening `/proc/self/fd/<n>` for the `O_PATH` descriptor instead gives a reading open of exactly the inode I checked. No name is resolved again, so there is no window. `RESOLVE_NO_MAGICLINKS` only governs the `openat2` call, so this separate open is unaffected by it. When `/proc` is missing, the open fails with ENOENT, and in that case I fall back to `openat(folder, name, kReadFlags | O_NOFOLLOW)`. Because that reopen resolves the name again, I `fstat` the result and keep it only if `st_dev` and `st_ino` match the checked file. A link swapped in is not followed, and a different file swapped in is dropped. I run the same comparison after the `/proc` reopen too, since it costs little. I'll call the shared helper `readableRegularFile(entry, folder, name)`. It replaces `regularFileOnly`, and the walk's last element goes through it with `here()` and the element name. The walk's own `S_ISDIR` and `S_ISREG` checks and its separate reopen then disappear. Only the "not last, or a folder was wanted" refusal stays in the walk.

Some edge cases change with this. A socket now opens fine under `O_PATH` and is refused by the type check, so the ENXIO translation no longer has a caller. `failedOpen` can go, and any other `openat2` error outside the retry set (EAGAIN, EINTR) and the walk-fallback set (ENOSYS, EXDEV, EPERM) becomes the plain empty result. A FIFO used to risk a reading open. Whether that would block depends on what `kReadFlags` contains, which still needs a look, but now a FIFO is refused before any open. If the reading open itself fails, for example for lack of permission, the result is empty rather than an error code.

A test should place a device node in the skin, made with `mknod` as the numbers of `/dev/zero` and skipped without CAP_MKNOD. It should watch that node with inotify `IN_OPEN` and look it up both plainly and through a path like `./sub/../zero.css`. Each lookup should return `eNotAFile`, and no open events should be seen. A direct `open` afterwards should show that inotify does report opens of the node on that system, so the zero count means something.

A second test should pin the walk's last step. It routes the lookup through an absolute directory link, which forces the walk, while another thread keeps exchanging the file with a link out of the skin using `renameat2` and `RENAME_EXCHANGE`. Across many lookups, some should read the inside file and none should ever read the outside text.